The same UTF-16 to UTF-8 conversion is hand-written in several places: the request layer that builds host names, verbs, targets and referrers, and the test helpers that build wide strings and read them back. The copies disagree on malformed input. One turns an unpaired surrogate into U+FFFD, one pairs a high surrogate with whatever follows it, and one writes lone surrogates out as raw three-byte sequences. Tests can therefore expect bytes the code never sends. I want one conversion, tested once, used everywhere, so that requests and tests always produce the same bytes.

In this file, a local ToUtf8 turns UTF-16 into UTF-8 by hand. It joins a surrogate pair only when a high unit is followed by a low one, maps any other surrogate to U+FFFD, and then emits one to four bytes. Its callers are EscapeObjectName, ParseProxyList, the connection host, the request verb and the referrer. The result is what goes onto the request line and into Host, so its behaviour on bad input is visible on the wire.

The test support has its own copies, and they do not match. Narrow pairs a high surrogate with the next unit without checking that it is a low surrogate. The Utf8 helper leaves a lone surrogate as a three-byte encoding of the surrogate itself. Wide and Gbk decode UTF-8 loosely, accept truncated sequences and never check continuation bytes. A test built on these helpers can agree with itself and still disagree with the request layer. That is the real problem: there are three definitions of the same conversion.

The conversion layer already goes through ICU. TextToUtf8 ends with UnicodeString::toUTF8String, and Utf8ToText starts from UnicodeString::fromUTF8. So I will lift those two halves into Utf8ToUtf16 and Utf16ToUtf8, declared in platform/utf8_text.h. Utf8ToText and TextToUtf8 will call them, and every hand-written copy becomes a one-line forward. I could have kept this file's ToUtf8 and pointed the tests at it, since it is the most careful of the copies. But it is file-local, and its rules would still live apart from the ICU path that TextToUtf8 uses. Sharing the ICU version means the wire, the GBK round-trip and the tests all follow one set of rules. The local function and its comment go away, and the five call sites switch to Utf16ToUtf8.

I need to confirm that nothing changes on the wire for valid input, and to check what changes for invalid input. For well-formed UTF-16 the bytes should be identical. For a lone surrogate, I expect ICU's toUTF8String to substitute U+FFFD, which would match what ToUtf8 did. That needs checking rather than assuming, because EscapeObjectName and the referrer escape those bytes. Any difference would show up directly in the target. ParseProxyList rejects anything outside ASCII before converting, so it cannot change. Host and verb, though, can carry non-ASCII from a caller. Empty input also needs a look: a null referrer probably becomes an empty view through WideView, which gives ICU a read-only alias of length zero and possibly a null pointer. That should produce an empty string, but I want to make sure.

On the test side, Narrow and Utf8 now follow the stricter rules. A test that relied on a lone surrogate surviving as raw bytes, or on a bogus pair being joined, would change its expectation. I will grep for tests that feed malformed surrogates through these helpers. Gbk now goes through Utf8ToText, which calls WideCharToMultiByte with the GBK code page, rather than through WideToText on a hand-built byte set. It should give the same text for valid UTF-8, but any test using Gbk with odd input needs a glance.

Tests should pin down the shared conversion itself. A surrogate pair should become four bytes, and a lone high or low surrogate should become EF BF BD. Empty input should give empty output. A round trip from UTF-8 to UTF-16 and back should leave valid text unchanged. At the request level, an object name with an unpaired surrogate should escape to %EF%BF%BD. An object name with an astral character should escape to its four percent-encoded bytes, with a leading "/" still added when the name lacks one.